The list of games found on the local network shows every service of our type, even one whose host listens on a different port. A guest can only reach the game port, so those entries fail when picked. Only games the guest can actually join should be offered.

Right now GameBrowser::onResolve throws away the port that Avahi hands it. It fills service.game with only the name, the host without ".local", and the IP text. Because the port never reaches FoundGame, NetLink::showFoundGames cannot tell a game on our port from one on some other port, and it lists them all. I'll capture the port argument in onResolve and give FoundGame a port member that defaults to 0. Then showFoundGames drops any entry whose port differs from session_->port().

I'd rather carry the port and filter in the UI than filter inside the browser. The browser stays a plain reflection of the network, and the check sits next to the session that knows which port it uses. The test should publish one extra service on a different port, next to the three on the shared port. It should pin that the guest still lists exactly three games.